When an opened project names an article or index template on line 13 or 14 that no longer exists, the position line still chooses a template. That position now points at some other template, so the project silently gets the wrong one. A gone template should instead choose none of its kind, and the user should be told which names are missing.

Today LoadProject lists the article and index templates, builds finders over them and calls ParseProjectFile. When a name on line 13 or 14 is found, the parser substitutes that template's position. When the name is not found, the parser falls back to lines 1 and 2. Since the list is sorted, that position probably lands on whichever template now sits there. The fix belongs in the parser. It writes -1 for a named template that is gone and records the name in an optional TemplateNames out-parameter. A name that holds a NUL is left alone so that the existing NUL check still reports that line.

In LoadProject I need a local TemplateNames that I pass to the parser and then move into a new LoadedProject::missing field, with "" for a kind that has nothing missing. An error return simply drops it. The window still needs a way to report it, likely through ReportMissingTemplates. Tests should check three things: a missing name gives a nullopt template and is recorded; a found name still wins over its position; and an empty name still chooses by position.